The sign benchmarks set their `signatures_per_s` counter in a layout that does not match the project's clang-format style, in both BM_ModuleSign and BM_Pkcs11ToolSignProcess. The file should be formatted the way the formatter wants, so formatting runs leave it untouched and real edits stay easy to review.

In both benchmarks, the `signatures_per_s` counter is built as `benchmark::Counter(static_cast<double>(state.iterations()), benchmark::Counter::kIsRate)`. The statement is laid out with the call opened on the assignment line and the second argument aligned under the opening parenthesis. The configured formatter probably prefers to break after the `=` and put the whole call on one indented continuation line, which fits within the column limit. I want the file to match that exactly. Other files are getting the same kind of continuation-indent cleanup alongside real changes, so this keeps formatting noise out of later edits.

This is whitespace only. The counter names, the `kIsRate` flag and the `vncard_sign_per_s` assignment that follows stay the same, so the reported numbers do not change. I make the same edit in both functions so they stay identical. There is no behaviour to test. The check is that clang-format leaves the file untouched and that the benchmarks still build and report both counters.